The rule that decides what name a download is saved under, from the final URL, the Content-Disposition header and the keep-original-name setting, can only be reached through a full response and a config object. We want that rule usable and testable on its own, with plain inputs. Saved names must not change.

Right now generateFileName takes a Config and a webclient::Response. It reads response.Request.URL and the Content-Disposition header. It strips the query, lets a Content-Disposition filename override the URL text, and picks the last path element when KeepOriginalName is set, or uses the other branch when it is not. If the result is not a plain component it falls back to MD5Hex of the final URL, then writes ShortenFileName's result into config.FileName. None of this needs the response or the config beyond those three values, yet a test would have to build both. I'll lift the body into a free function, ServerFileName, taking the final URL and the Content-Disposition value as string_views plus the keepOriginalName flag, and returning the name. I'll declare it in the header next to ContentDispositionFilename. generateFileName then becomes a one-line assignment, so callers stay the same.

This is meant as a pure move. StripQuery and MD5Hex now get a string_view, so I need to check each still accepts one. Tests should pin down a few cases. A Content-Disposition filename beats the URL, and the query is dropped. A trailing-slash URL with keepOriginalName gives "." and then probably the MD5 fallback. A name with separators or "..", or an empty one, falls back to the MD5 of the URL. An overlong name is cut to at most kMaxFileNameBytes bytes.